When more nine-patch pictures are painted in turn than the nine-patch cache can hold, such as a long list of differently sized items being scrolled, the cache thrashes. Every picture is composed, then pushed out by the least-recently-painted rule before its key comes back. The result is a full compose and drop on every paint, which is slower than painting directly. In that situation the cache should keep finding the pictures that fit and paint the rest directly. It must still respect its byte bound and the rule that a size seen only once is never composed.

Right now draw() looks the key up in m_pictures, a QCache with a cost limit of kMaxBytes. On a miss it paints directly the first time and records the key in m_sightings, a QCache<Key, bool>. On the next miss for a sighted key it calls compose(), which renders the picture and inserts it with a cost of width times height times 4. QCache then evicts the least recently used entries to make room. That works well while the working set fits. Once a cyclic sequence of keys needs more bytes than kMaxBytes, plain LRU is the worst choice. Each insert evicts exactly the entry that will be needed soonest, so every paint composes a picture and nothing is ever found.

The fix is an admission rule. When the cache is full, a new picture may displace the oldest only if its key came back within fewer painted bytes than the cache holds. A key whose reuse distance is longer would be evicted before its next turn anyway, so composing it only wastes work and pushes out pictures that would have been hit. To measure reuse distance I keep a running qint64 m_paintedBytes, which every cacheable draw increments by its picture's size. I then store that counter, instead of a bool, in m_sightings as the moment the key was last painted directly. A sighted key that misses is still composed freely while there is room. When there isn't room and it came back too late, I refresh its timestamp and paint directly. That way the next comparison measures from its latest direct paint.

QCache can't express this. It evicts inside insert() with no chance to decline, and it doesn't let me ask what would be dropped. So I'll keep the pictures myself, in a std::list ordered least recently painted first, plus a QHash from key to list iterator. A hit splices its entry to the back. Making room pops from the front until the new picture fits or the list is empty. I track m_bytes from the image's sizeInBytes(), while the admission estimate uses width times height times 4. For the 32-bit format these should agree. Oversized pictures are probably still turned away before this point by the existing cacheable check, but that is worth confirming. I'll also add m_composed and a composed() accessor so tests can tell hits from recomposes. clear() has to reset the list, the hash, both byte counters and the composed count along with the sightings.

There is a small ordering fix in compose() as well. It should drop the sighting only after the image allocates successfully. Otherwise a null image would forget the key and delay the next attempt by a turn.

Sightings now have to outlive a whole turn over many keys, or a key's first sighting gets evicted before it returns and it never qualifies. So kMaxSightings goes up from 1024 to 8192. The header comment needs rewriting too. It currently promises least-recently-painted dropping in the bounds paragraph, and it should explain the admission rule instead.

For the test, I'll paint 200 heights of a 512-wide nine-patch in turn, roughly 80 MB against a 16 MB cache. I warm up for three turns, then run three more. The test asserts that composed() and pictures() don't change during the later turns. It also checks that bytes() stays at or below kMaxBytes while being within one largest picture of it, which shows the cache is actually filled and not starved. A benchmark with 20 images at 100 widths each, set against qDrawBorderPixmap, should show whether the steady state beats direct painting.